A request that names no operation yet (its first bytes arrive before the name does) gets no sessionless size cap and falls back to the host's much larger limit. It should get the sessionless cap instead. Requests that take a session should not have to fetch the settings at all.

Today SessionlessRequestLimit takes a const SettingsFile and returns 0 for any operation that IsSessionless rejects. Otherwise it reads kSessionlessRequestSize, floored at 1. The empty name is not in the sorted table, so it gets 0 and the host's limit applies. The dispatcher now judges a limit from a request's head, and bytes that name no operation yet reach the callback with an empty name. Such a request could then grow to the host maximum before saying what it is. The call site in MakeServiceArea also fetches environment->Settings().Settings() before the call, even when the answer is 0.

I will pass ServiceSettings itself and call Settings() only after the early return. Operation names stay outside the settings layer. I will treat an empty name as sessionless explicitly. The header's include changes, and so does that one call site. Tests should pin that the empty name gets the configured size, that session operations get 0, and that the 1 floor holds.